Barcodes on the labels report always come out at the symbology's usual proportions. When a label gives the barcode a low, wide rectangle, the whole symbol has to shrink to fit the height and leaves most of the width empty, so the bars end up small and harder to scan. I'd like a label to be able to ask for a barcode that fills its rectangle. The bars should take the full width, with their height stretched or shortened to match. The digits under the bars should stay at their normal size and not be distorted. Ordinary uses should look exactly as they do now.

Today the BarcodeSymbol constructor checks EAN-13 input against a 12-or-13-digit pattern and picks the zint symbology. It sets scale to 0.5 so that one vector unit is one module, encodes to a vector, and records the vector's width and height as the shape's size. It never sets a bar height, so zint uses the symbology's default. The symbol's height/width ratio is therefore fixed by the data alone. Any painter that keeps proportions, as paint probably does, can only fill a rectangle of that one shape.

Stretching the drawing non-uniformly would distort the human-readable digits, so I'd rather have zint lay the symbol out with taller or shorter bars. I'll move the encoding into a private encode(kind, text, barHeight) that returns the bar height zint actually used. It first clears m_shape and m_error so that a second call starts clean. A new constructor takes an aspect (height/width) and encodes once at the default. From that pass it learns the width and the usual bar height, and takes the text band as the vector height minus the bar height. The bars it wants are then aspect times width minus that band, and it re-encodes with that height. I'm assuming, probably rightly, that the bar height does not change the width or the text band. Then the second symbol's ratio comes out at the requested aspect.

For edge cases: an aspect of zero or less, or a failed first encode, leaves the result of the first pass untouched, including its error. A very low aspect could ask for tiny or negative bars, so I clamp at a fifth of the usual height. The original two-argument constructor just calls encode with 0 and behaves as before. In the report, a barcode item needs a fill switch. It uses the aspect constructor only when fill is set and the item's width is positive. It should also set the item's font before painting, so that the digits don't inherit whatever font the last text used.

A test should check that a symbol built with a given aspect has a size ratio close to it and the same width as the plain symbol. It should check that a very flat aspect hits the one-fifth floor. Invalid EAN-13 text should still report its error, and an aspect of 0 should give the same size as the plain constructor.